The hosted-effect layer cannot list or load a plug-in's presets, so the info command cannot show them. Every format should report its presets by name in the order its host menus use, and load one by index. For CLAP, these are the presets its preset-discovery factory declares, loaded through the plug-in's own preset-load mechanism. After a load, the parameter values should read back straight away.

The CLAP effect header declares parameters, text-to-value conversion and processing, but none of the pure-virtual presetNames/loadPreset that the shared interface now requires. It therefore has to declare both. For names I crawl the library's preset-discovery factory through claphost::indexPresets, filtered by the descriptor id. Crawling can be slow, so I crawl once, on the first request, and cache the result in an optional member. Loading reuses that cache. It looks up the preset-load extension, trying the draft id when the final one is missing. It calls fromLocation with the preset's location kind, its location (or null when it has none) and its load key.

There are several edge cases. A plug-in may list presets but have no extension or no fromLocation, and it may refuse the load. Both cases raise HostError. An index out of range throws through at(). After a load the plug-in holds the new values, so I read each parameter back into values_ and clear changed_. That keeps a pending host write from overwriting the preset. A test should load a preset and check that parameter() returns its values without calling process.